In the background-music pop-over, pressing Play on a song when there is no sound device, or when the device fails, gives no sign of trouble. The panel acts as if it is playing, the button shows Pause, and nothing can be heard. The person cannot tell whether the song, the file or the machine is at fault. When sound cannot go anywhere, the preview should stop, the button should go back to Play, and a short line in the panel should say why. The line should clear on the next Play, which tries the device again.

Right now the pop-over makes an AudioPlayer in startPlaying and calls seek and play. It then shows the Pause image and never learns whether any sound is coming out. The player already has a way to report that its output could not open: a handler it calls on the output's thread with a reason. I want to hook that handler for every player this panel makes. A modal alert would be an option, but in a small pop-over with its own list and buttons, a word-wrapped plain-text label under the buttons is enough. It also fits "say so until the next Play". I hide the label at first and hide it again in playSelectedMusicFile, just before the new attempt.

The handler runs on the output's thread, so I queue the work onto this widget with QMetaObject::invokeMethod and Qt::QueuedConnection. The catch is that the answer can arrive after the player is gone: after a Stop, an edit, or a fresh Play that made another player. Capturing the player pointer would be fragile. Instead I keep a playerNumber_ that goes up for every player made and capture that number. noSoundOutput does nothing unless audioPlayer_ still exists and the number still matches. Only then does it call stop(), so the button image resets, and show the localized kTextNoSoundOutput text with the reason appended. Capturing `this` is probably fine because the player, and so its handler, lives no longer than the panel. The queued call is bound to `this` as context, so it should be dropped if the panel goes. The strip view and the mixed-audio preview need the same treatment, each in its own way, and the header needs the label member, its getter, the counter and the slot.

A test should force no device through AudioOutput::setNoDeviceForTesting and restore it afterwards. It should check that the label starts hidden, then press Play and wait for the label to appear with text starting with the no-output message. After that, isPlaying should be false and the button should show the play image. A second Play should hide the label right away, and the label should come back once the new try fails.